On the services page of the eKYC registration, the back arrow does not really go back. It opens a fresh personal-details page on top of the stack. Each round of submitting the details and tapping back adds another copy of that page, and the customer loses the one they filled in.

Back should return to the personal-details page the customer came from, and the stack should hold only one such page. A lead that was resumed straight onto the services page should still end up on personal details when it goes back. The back event should still be recorded.

Right now EKycStepFourPointTwo::onBack registers REGISTER_eKYC_VAS_BACK, pushes a new stepFourPointOne screen made by createStepScreen, and then closes itself. When the services page was opened from personal details, that leaves two personal-details routes, and every submit/back round adds one more. The fix is to look at the navigator's routes and find this page's own route. If the route just below it holds an EKycStepFourPointOne, I only close, and the existing page shows again. Otherwise nothing suitable sits below, as with a resumed lead sent straight to the services page, so I keep the old behaviour: push a fresh personal-details page and then close. In both cases exactly one personal-details page stays. I could also search the whole stack for any personal-details page and pop back to it, but only the page directly below means "the page that opened this one." I also need guards for the route not being found, for it being first in the stack, and for a null content.

The test should push step 4.1 on top of step one, keep a pointer to that widget, and go through submit and back three times. Each round it should check that the route names are exactly step one plus 4.1, that the top widget is the same object as before and not a copy, and that the first event recorded is the back event. That needs the algorithm and EKycStepFourPointOne headers in the screen's source.